On a single natal wheel, the summary page of the info panel takes each point's house from the third shown chart slot instead of from the chart being listed. On a first start that third slot is the partner's. As a result, editing the partner's birth data changes the house column in the native's summary, even though nothing about the native has changed. For a progressed native it shows radix houses, which do not match the cusps listed below them or the wheel. The native's summary should depend only on the native's own chart and should stay the same when another slot is edited.

In HouseOfPoint, when two charts are overlaid, the listed chart's points are placed against the other shown slot's cusps. For one wheel, a natal chart mode instead returns the house stored on p[state.shownSlotC].points[k]. The comment explains this as keeping the radix houses of the third shown slot so that a progressed form is read against the birth chart. That slot is not always the birth chart. On a first start it is the partner, so the native's house column is really the partner's. Only composite and Davison charts, and the other one-wheel modes, reach the final branch that uses the listed chart's own point.

The simplest fix is to drop the natal special case and let every one-wheel chart return p[listed].points[k].house. The house column then agrees with the cusps printed under it and with the wheel, and a progressed chart shows progressed houses. I could instead try to locate the native's radix slot and read houses from it. That would still show houses that differ from the listed cusps, and it keeps a dependency on slot layout that is easy to get wrong. The two-wheel branch stays as it is.

The existing SummaryPage unit test asserts the old behaviour. It sets house 9 on the listed slot 3 and house 11 elsewhere, then expects " 11" in the output and no "  9". Those expectations have to flip, and the comment should now say that a progressed native lists its progressed houses.

I also want an end-to-end check in the dialog tests. I'll open the frame on its first-start natal chart with the info panel on kPageSummary. I'll render the panel's whole page into a memory bitmap that is tall enough, then edit the partner's time to 22:45 through the real partner dialog and pump events. Then I'll confirm the partner slot's hour is 22, that the page is unchanged, and that the redrawn image has the same size with no changed pixel rows. Comparing row by row gives a useful count in the failure message.